The large card faces draw their pips, but nothing checks that each pip points the right way. On a real card, the pips in the lower half of a number card are turned upside down, and those on the middle row and above stand upright. A drawing slip could leave every pip upright, turn the wrong ones, or merge or drop pips, and no test would notice. I want the large Hearts number cards, 2 through 10, checked for two things: they show as many pips as their rank, and exactly the expected number of those pips is turned.

The fixture already decodes a face from the large bitmap function with `decoded`, and earlier tests use it to check the corner strips. But `decoded` sits under `private:` in the fixture. A `TEST_F` body is a subclass of the fixture, so it cannot call a private static. I will drop that access specifier so the helper becomes protected along with the function pointers above it. I also need `<algorithm>` for `std::min`, `std::max` and `std::count`.

To read a pip's orientation without knowing the drawing code, I look at the ink itself. I skip a band of 20 rows at the top and bottom, where the corner indexes lie, and treat each 4-connected patch of red pixels in the rest as one pip. I gather each patch by flood fill, using a seen set shared across the whole scan. An upright heart is wider above its middle than below, so its mean ink row lies above the midpoint of its top and bottom rows. A turned heart has its mean below that midpoint. Comparing the mean with the midpoint gives one flag per pip. This avoids hard-coding pip positions, which would tie the test to one layout and to exact pixel coordinates.

The expected turned counts per rank are 1, 1, 2, 2, 2, 2, 3, 4 and 5 for ranks 2 to 10. I check both the patch count and the number of turned flags. The patch count matters on its own. If two pips touched, or a pip spilled into the excluded band, the patches would merge or go missing, and a correct-looking turned count could hide that. Pips on the middle row must count as upright, which is why the 3, 5 and 7 add no turned pip over the rank below them.

There are some risks. The 20-row band assumes the corner indexes stay within it, which the strip test should back up, though I should confirm it for every rank. Thin anti-aliased edges could split a pip into stray patches; checking the size catches that. I only test scale 1 and rely on the numbers in the card bitmaps being Hearts. That is probably true for those numbers, but it needs a look.